Several source files drift from the project's formatter settings. Wrapped call arguments are broken at the wrong column, and empty braces are written without an inner space. Rerunning the formatter then produces noisy whitespace churn. Bring these files in line with the configured style so formatting stays stable.

In this file, the `WideCharToMultiByte` call in `EncodeStrictly` wraps early. It puts `nullptr` on the continuation line, although it still fits on the first line within the column limit. The empty struct `GbkCodec::Converter` is written `{}`, while the configured style probably wants a space inside empty braces. The other codec implementation has the same brace issue in its constructor body. In the term parser, `ParseInto` and a `fail` call are wrapped at points the formatter would not pick.

I apply the formatter's output rather than hand-tuning each spot, so a later run is a no-op. The change is whitespace only. The `usedDefault` checks, the length comparison and the failure message text must stay byte-for-byte identical. The only test needed is that the build and existing tests still pass and that a format check reports no differences.